Test helpers can only run a program and wait for it to end, so a program under test that hangs stalls the whole test run instead of failing. Tests also need a way to interrupt a running program, as Ctrl-C would, to check how it shuts down.

Today RunProgram forks, execs with no shell, collects combined stdout and stderr, and blocks until the child exits. Its status maps to the exit code, or 128 plus the signal number. Nothing bounds that wait. I'll add a sibling helper that keeps the same conventions but takes a time limit and returns a small struct holding status, a timedOut flag and the output. It also takes an optional delay after which the child gets SIGINT. Adding a timeout parameter to RunProgram itself would disturb every existing caller and its output-pointer style, so a separate function is cleaner.

The parent loop uses poll on the pipe with a wait computed to the next event, either the interrupt time or the deadline. It sends SIGINT once, SIGKILLs at the deadline and marks timedOut. EOF on the pipe ends the loop, so a grandchild holding the pipe open keeps it reading until the limit. stdin comes from /dev/null so the child can't wait on input. Tests should pin down three cases: a quick exit gives the right status and output, a sleeping program times out, and an interrupted program reports status 130 if it doesn't catch the signal.